The clipboard reader can only read the CLIPBOARD selection. On X11 users also expect the mouse selection (PRIMARY), the text they highlighted, to be readable. Today a caller has no way to ask for it. Every reader should accept which selection is wanted and return that selection's plain text. This covers text the program itself owns as well as text owned by another X client. It matters because middle-click-style pasting and similar features need PRIMARY, not the explicit copy buffer.

Right now `X11ClipboardReader::readText` takes only a callback. If the program owns the clipboard, it answers on the next event loop turn from Qt's `QClipboard::Clipboard` mime data. Otherwise it queues the callback in `m_forNextRead`, and `startRead` moves the whole queue into `m_forRunningRead` and starts a worker that calls `readX11ClipboardText`. That function hard-codes the CLIPBOARD atom. So the selection name is fixed at the bottom of the stack, and the Qt reader is fixed to `QClipboard::Clipboard` too. I am threading a `QClipboard::Mode` through `readText` in both readers. The X11 helper becomes `readX11SelectionText`, which takes the selection name and interns it instead of "CLIPBOARD".

The queueing is the subtle part. One worker reads one selection, so I can't keep batching every waiting callback into one read. Waiting entries now have to remember their mode. In `startRead` I take the mode of the first waiting request and move every request with that same mode into the running batch. Requests for the other selection stay queued in order for the next read. Answering everything from one read would hand CLIPBOARD text to PRIMARY callers, so that isn't an option. Starting one worker per request would break the single `m_worker` design. For the own-data shortcut I check `ownsSelection()` for PRIMARY and `ownsClipboard()` for CLIPBOARD, and then read `mimeData(mode)`. `readFinished` probably needs a look to make sure it restarts when `m_forNextRead` still holds requests for the other selection.

Other callers and tests that use the old signature must pass `QClipboard::Clipboard`. A test should own PRIMARY with a fake owner and check that reading "PRIMARY" returns that owner's text. Ideally another test queues mixed modes and checks that each callback gets its own selection's answer.